When a local folder cannot be listed, the error only names the path. The user cannot tell whether it vanished, is unreadable, or something else. The message should say the system's reason after the path, the same way a failed make-folder already does.

Right now qx_local_file_lister::list calls list_folder into a staging node. On failure it frees the staged chain, adopts the empty children so the folder shows empty, and notifies the view. Then it returns fail_with(phrase_read_failed, path.view()). The reason is lost because errno is never captured. By the time the error is reported, the free_chain, adopt_children and view_->folder_listed calls may have overwritten errno. So I need to read errno into a local right after list_folder returns, before any cleanup, and use it only when listed is false. The message becomes the path, then phrase_colon, then system_error_text(reason). That matches the make-folder form and the upload expansion path. Those also append the reason after a colon.

For a test, I want a folder that exists in the listing and is then removed with rmdir before entering it. Entering it should return status_pane_text. last_error should then be the read-failed phrase, the full path, the colon phrase, and strerror(ENOENT). Afterwards the test should navigate back so the later checks still run.